The window test bench has no way to exercise the music room. It sets up materials and pictures for the message, save, extras and dress-room windows, and it has voices, but it has no music-room pictures and no music archive. Because of that, no test can open the music room, pick a track and watch it play through to its end. The bench should provide the music room's pictures and a set of short tracks, and it should let a test advance the audio mix frame by frame, so that the music room can be tested the same way the other windows are.

The bench header describes what the bench sets up today. That covers the window materials (surfaces 5 to 10), the costume card sheets (15 to 18), the extras menu (19 and 20) and the dress room (21 and 22), plus two one-second voices in VO.dat. The music room needs two more pictures, which I'll list as 23 and 24. Those correspond to BGMModeBack and BGMModeMaterial, added at the end of the materials list in the bench source. The room also needs an AU.dat archive holding its tracks, and nothing creates that archive now.

I'll add kTracks = 18 and kTrackMs = 300 to the bench. A static Track(n) builds the names "bgm01.mus" through "bgm18.mus" with a zero-padded number. The constructor writes each track's bytes into AU.dat, reusing the existing Voice(ms) sine generator, so tracks are short WAV tones. A 300 ms length means a track can finish within a few dozen simulated frames. That lets tests reach end-of-track behaviour cheaply, without building a separate audio fixture. The names must keep two digits, because the game probably looks tracks up by that exact pattern.

Music only advances when something pulls from the mixer. A session's audio device does that, but the bench has no such device. So I'll add pullFrameSound(), which pulls kFrame * 441 / 10 samples, matching the 16 ms frame that tests already simulate with Time(k). A test calls it once per frame alongside the window call. Tests should pin three things: the music room draws from surfaces 23 and 24, choosing a track plays the matching bgmNN.mus, and after enough pulled frames the track reaches its end. I'll also update the header comment to describe the new setup.